Long labels, such as file names under thumbnails in the image picker grid, wrap and then get cut off partway through the text with no sign that anything is missing. Labels should be able to end their last visible line with "…" so that truncated names read as truncated.

Right now drawContent builds a Pango layout for a UILabel from its text, font size, bold flag, width and alignment. It wraps to the width, and nothing limits the height. So text taller than the label's size keeps laying out and is simply clipped, often mid-line. UILabel is getting a lineBreakMode whose default is word wrapping, which keeps today's behaviour. The picker cells will ask for tail truncation.

For ByTruncatingTail I give the layout a positive height, the label's size.height times PANGO_SCALE, and set PANGO_ELLIPSIZE_END. With a positive height Pango keeps as many whole lines as fit and puts the ellipsis on the last one. Setting ellipsize without a height would collapse the label to one line. That would waste the two-line room in small cells. I take the pixel size after these settings, so alignment and placement use the truncated block. A test should check that a long name stays within the label's height and ends in "…", and that the default mode renders as before.